When a number item's text on the point properties page is refused, the item does not always go back to showing the stored value. Whether the item itself or the reader rejects the text, the item should show the stored value again, in its own decimals, so the grid never shows a value that was not kept.

Today the page restores an item only on one path. When Edit returns false because the reader refuses the text, OnPropertyChanged calls the private ShowStored, and that fills the number items from the point's stored sizes. When the item itself refuses the text, that path never runs, so the page leaves the item to whatever the base list does. I want one entry point that covers both refusals. The base CWndLst probably already has a virtual ShowItemAgain for the item-refused case, so I will override it here as a protected member and retire ShowStored.

The override calls CWndLst::ShowItemAgain first. Then it returns early when the item is null or there is no point, and otherwise shows the stored values through ShowStoredValueOf. OnPropertyChanged should call it on the reader-refused path too. The other property pages need the same treatment, and I still need to confirm the base method is virtual and reachable from the item's refusal.

A test should type text that the item refuses and text that the reader refuses. In both cases the item should end up showing the point's value in the item's decimals. With no point selected, only the base behaviour should run.